Reading a small file through the bounded read helper sets aside memory for the whole size limit even when the file is only a few hundred bytes, such as a settings file. Reads should cost memory in proportion to the file, while still rejecting anything over the limit.

Today `read` opens the file and calls `file.read(maxBytes + 1)`, then refuses the result if it came back longer than `maxBytes` or if the file reports an error. The trouble is that `QFile::read(qint64)` probably sizes its buffer from the requested length before it knows how much data there is. So a generous limit means a large allocation for every tiny settings file. Just calling `readAll` would drop the bound entirely. Instead I will read in fixed pieces from a stack buffer, append each piece, and stop on end of file, on an error, or once the total goes past `maxBytes`. That way memory only grows with the data actually read.

To avoid repeated regrowth I reserve `file.size()` clamped to between zero and `maxBytes`, plus one. That hint can be wrong for pipes or for files that grow while being read, so the loop checks the real count and does not trust the size. The edge cases a test should pin down are these. An empty file returns an empty array, not nullopt. A file of exactly `maxBytes` is accepted. One byte more is rejected. A file larger than one piece reads back intact. A file that fails to open still returns nullopt.